When a read-only opening finds a key listing a deleted record while another process holds the file's lock, the error flatly calls the index damaged. The writer may simply have deleted that record since. The message should say so, so users aren't misled into thinking the index is broken.

Today DeletedRecordListed builds the text "key K lists the deleted record R" and passes it to indexDamage. The record is never taken for a live one, and that part is right. What is wrong is the wording: it always blames a damaged index. With the new between-process locking, a read-only opening can read while a writer elsewhere holds the data file's lock, and it keeps the index it loaded at opening. If that writer deletes a record afterwards, the stale index still lists it. Nothing is corrupt in that case.

DataFile now records locked_elsewhere at opening, so I only need to append a note to the message when that flag is set. I keep the indexDamage path rather than adding a quieter return. Refusing the record still matters, and whether the 130 latch should be skipped for concurrent readers needs a separate look at indexDamage. A test should open read-only while another process holds the lock, delete a record from the writer, then read by key. It should check that the note appears, and that it is absent without a lock elsewhere.